The test harness answers engine prompts from a queue that falls back to OK when it runs dry. No test scripts more than one answer, so the queue is needless machinery. Each test should set one answer for every prompt, keeping the harness simpler to read and use.

Today the Harness keeps a std::deque<int> of answers. The messageBox hook records the text and style, pops the front answer if there is one, and otherwise returns AnswerOk. The tests I know of set at most one answer, such as h.answers = {AnswerCancel} or {c.answer}, so the queue and its popping logic buy nothing. I'll replace it with a single int answer that defaults to AnswerOk and that the hook returns on every call. This also removes the <deque> include and means rewriting the header comment so it says every prompt gets the same answer.

The callers have to switch to h.answer = .... One subtle difference: a test that expects a second prompt to get OK after a scripted Cancel would now get Cancel again. I should check that no test relies on that, probably by looking at how many prompts each case records in texts. Other parts of the harness and these tests get tidied at the same time. The injected I/O fault loses its "(試験の障害)" suffix, and the ad hoc fixtures give way to MakeFile with Old.